Today, storing one view setting takes its key name as a string, so a mistyped or stale name is only caught at run time. It then surfaces as a "Unknown view setting" error dialog. Settings should be named so that a typo fails to compile, and toggles and modes should keep persisting as they do now.

Right now StoreViewSetting takes a std::string. It walks Keys(), comparing names with SameText, and throws KavrinError("Unknown view setting: ...") when nothing matches. Every caller, such as ShowFirstRunDialog storing "FirstRun" and AutoDownloadExecute storing "DownloadDrawsOnStart", passes a literal that only has to match the table by convention. The key table already records the field for each entry. So I can look an entry up by a pointer to the TViewSettings member instead: bool members for switches and int members for numbers like DownloadDrawsOnStart or RatingsEffMode. Then the compiler checks the name.

I'll overload StoreViewSetting for the two member-pointer types rather than write a template. That keeps the header declarations concrete, and the TTemplateMain wrapper can share one Guarded body. A member that exists but has no key entry still has to throw, with a message that no longer names a key.

Every call site across the TTemplateMain files needs updating. The tests should drop the "NoSuchKey" cases. They should check that writing by member stores SortedDraws as "1" and stores an int such as RatingsEffMode = 2.